The change detail report is slow to fill because it fetches each row with its own query and takes a separate read lock for each one. It should read rows faster, in batches, while listing exactly the same rows as before.

Right now OpenSet opens each record set with nothing more than Open, so every MoveNext runs its own row query. LoadNextBatch loops over m_sources without any surrounding transaction, which means every read takes and releases its own lock on the file. A batch of rows therefore costs one query and one lock per row. Since CRecordSet can now read ahead, I'll call SetReadAhead with CTreeItem_DetailReport::kBatchRows when a set is opened, so that a run of rows comes back from one query. In LoadNextBatch I'll wrap the loop over the sources in a CReadBatch, which takes one lock for the whole batch.

CReadBatch does nothing when a transaction is already open, and I only create it when the document has a database. That is why it goes into a std::optional and needs the <optional> include. Nothing in the loop may write while the batch lasts, so that needs checking. The report must still list the same rows as before. The record set test already checks read-ahead against a fixed list of the rows expected.